The small map helpers for looking up a key, fetching its live value cell and storing a pair are ordinary out-of-line functions. Each map access pays a call through them, and these are hot paths. They should be folded into their callers so lookups and stores cost no extra calls. Behaviour must not change.

Today the two-argument-plus-case `find_key` overload only sets up an unused `hashtable::Probe` and forwards to the four-argument overload. `live_value` calls `find_key`, returns null on a negative position, and otherwise indexes `pairs_of(m) + pos + 1`. `store` copies key and value first, because either may sit in the pair block and that block may move. These are thin wrappers on hot paths, and the compiler may not inline them across that many callers on its own. So I plan to mark all three `[[gnu::always_inline]] inline`, which forces the inlining and leaves every body as it is.

Adding `inline` does not change linkage, but it requires the definition in every translation unit that calls the function, so a function whose body lives only in this file can no longer be called from another translation unit. I still need to check whether any other file declares and calls these helpers. If one does, the definitions have to move into a header or those callers have to change. The forwarding overload keeps its own `unused` probe, so the result is the same either way. A test should confirm that lookup, missing-key null, and store through a moving pair block behave as before.